Some databases hold thousands of tables with the same columns, told apart only by a number at the end of the name. The embedded server makes each one a real SQLite table, which probably makes such databases heavy to open and keep. I want these numbered tables kept together by kind while every client still sees separate tables. Creating, dropping, inserting, selecting, updating and deleting must behave as before, including the usual error when a table was never created or was dropped. Changing the columns of one table alone should be refused with a clear message.

Today the batch executor treats every table the same. runCreateTable rejects a name already in use, opens a StatementScope, and prepares and runs plan.sql. runDropTable resolves each name through FindTableName and throws "Cannot drop the table…" when nothing is found. runAlterTable hands the parsed AlteredColumn to AlterColumnOfTable. runDml translates the statement against ReadTableSchema and steps the prepared statement, collecting rows when there are columns. None of these paths knows that a name like a stem plus a number may now live in a shared rows table.

The schema layer is getting that knowledge. For a parsed numbered name with no real table behind it, ReadTableSchema reads the stem's rows table and returns the visible columns, the rowsTable and the number. FindTableName also checks the stem's registry, so a number that was never made counts as missing. The executor has to follow. On CREATE, a numbered name goes to SqliteNumberedTables::create with the parsed definition. When that takes it, I call scope.keep() and return. When it declines, the ordinary CREATE runs, so a name that merely looks numbered still works. On DROP, SqliteNumberedTables::drop gets the first chance for each name, and the existing FindTableName path stays as the fallback. ALTER on a numbered schema is refused outright, because its columns belong to the whole kind and cannot change for one member.

The hard part is a DML statement against a number that was never made. The shared rows table exists, so SQLite accepts the statement and simply finds no rows. I could ask the registry before every statement, but that adds a lookup to every read and write of every numbered table. I would rather ask only when the answer matters. An INSERT must ask first, through checkMade with translated.numberedTables, because otherwise it would quietly put rows under a number nobody created. Any other verb asks afterwards, and only when nothing came back. For statements with result columns that means no row was stepped, which I track with an anyRow flag. For the rest it means sqlite3_changes reported zero. A made table that really is empty then costs one registry check, and a statement that returns or changes rows costs nothing unless it is an INSERT.

A few edge cases need care. A real table whose name looks numbered must keep winning, and ReadTableSchema's RealTableExists check already sees to that. The duplicate-name check before CREATE probably goes through FindTableName, so re-creating a made number fails and creating an unmade one passes; I should confirm that. TranslatedDml needs a numberedTables list that TranslateDml fills. That list is not in this file, and it still needs a look to make sure joins and subqueries report every numbered table they touch.

Tests should cover these cases. Create two numbered tables of one kind, then insert into and select from each, and check that their rows stay separate. Select, update and delete against an unmade number must raise the missing-table error. An insert into an unmade number must fail with no row left behind. An update matching nothing on a made, empty table must succeed. A dropped number must afterwards behave as missing. ALTER on a numbered table must fail with the new message.